Copying a build output without overwriting is not crash-proof on Windows. If the process is killed mid-copy, a half-written file can be left under the target's name, and nothing makes sure the data reaches the disk. A source that is a device or pipe can be read forever. Error messages come out with doubled carriage returns when printed in text mode. The target should appear whole or not at all. Non-regular sources should be refused with a clear message. Error text should end in a single newline. Tests need a way to make each copy step fail.

Right now copyFileNoOverwrite is a single CopyFileA(source, target, TRUE). That refuses an existing target and cleans up a target it fails to finish, but only if the process survives. A killed run can leave a partial file under the final name, and a later build would take it as good. Nothing flushes the data either. CopyFileA also opens whatever the source names, so a device or pipe would be read without end. Separately, systemErrorText passes on FormatMessageA's text as it comes, CR LF included. A text-mode stream turns each "\n" into CR LF, so the output ends up with CR CR LF.

My plan is to write to a hidden temporary file in the target's folder and flush it. Then MoveFileExA with flags 0 moves it to the target's name; without MOVEFILE_REPLACE_EXISTING it refuses an existing file in one step. The name comes from temporaryCopyName(target, GetCurrentProcessId()), which the POSIX side shares. If the name is already there, only a killed earlier run that had the same process id can have left it, so I delete it up front. CopyFileA still does the data copy because it keeps the attributes and last-write time. Flushing is the awkward step: FlushFileBuffers needs a handle opened for writing, and the copy may carry the read-only attribute. So I clear that attribute for the open and put it back afterwards. I also keep GetLastError across the cleanup calls so the caller sees the real cause.

Before copying, I open the source with zero access and full sharing, just to call GetFileType. Anything that is not FILE_TYPE_DISK fails with a new code, kNotRegularFile. I set bit 29 in it, since the system never returns codes with that bit, and systemErrorText maps it to "Not a regular file\n". If the probe cannot open the source, I go ahead anyway and let CopyFileA fail with the error it always gave. When the probe succeeds, I check for an existing target before copying any data. That keeps the old behaviour of failing fast with ERROR_FILE_EXISTS. A target that appears during the copy is still caught by the move, which reports ERROR_ALREADY_EXISTS. I map that to ERROR_FILE_EXISTS so both cases read the same to the user.

Tests need a way to force each step to fail. setCopyStepHook installs a function that is called with the step and the temporary path. A nonzero return becomes the last error via SetLastError. On Windows only the kData, kFlush and kRename steps apply, and every failure goes through the same cleanup. For systemErrorText, I drop each '\r' that is directly followed by '\n'. I also add sameNameCharacter for comparing names the way Windows does: ASCII letters equal regardless of case, and '/' equal to '\\'. Callers elsewhere probably use it to compare paths.

The header comment needs updating to describe the temporary file, the flush, the refusing move and the best-effort metadata. It also needs to declare the step enum, the hook type and kNotRegularFile. The POSIX implementation needs matching behaviour. There, kNotRegularFile can be -1, and metadata failures do not fail the copy.

Tests should pin down several things. The Windows error text has no '\r' and exactly one '\n', at the end. The kNotRegularFile text is exact. The temporary name is built as expected for a range of targets. For each hooked step, a failure leaves neither the target nor the temporary file, and reports the injected code. A read-only source copies and flushes, and the target keeps the read-only attribute. An existing target is left untouched and reported as file-exists.